Several UI test files each define their own private helper that types a list of (text box, text) pairs one after another. These copies are identical and drift-prone. The shared test support should offer one way to type a batch of inputs into boxes in order, and every test should use it, so fixing or changing typing behaviour touches one place.

Right now this test file has a free function typeAll that loops over a vector of TextBox pointer and string pairs and calls uitest::userType on each in turn. The EditsEmptyAnswersTest fixture holds a static copy of the same loop, and the uitest helper source that fills in the almanac, planner and lunar forms has a third copy in an anonymous namespace, taking a TypedBoxes alias. The behaviour is the same everywhere: each box gets its text in list order. I'll move one version into the uitest user-input helpers next to userType and userAppend, declare it in the header, and add the utility include for std::pair.

I'm choosing a plain vector of pairs over the TypedBoxes alias in the signature so the braced lists at the call sites still convert directly. The calculator panel passes the result of uitest::calculatorPanelInputs, so that return type probably has to match the new parameter; I need to check it. Order matters, because some forms react as each box is typed. Once the local copies are gone, the existing tests should pass without any other change.